The virtual caisson section of the stability report always prints SI unit labels such as kN, kN/m², kN/m³ and kN/m. It does this even when a design record is set to a non-SI unit system. The numbers then carry the wrong units in the layer table headers, the formula explanations, the "where" definitions and the allowable push-in capacity tables. Anyone reading or checking a non-SI design gets a misleading report. Every force, stress, unit-weight and force-per-length label in this section should follow the design's unit setting. Geometric units (m, m²) and degrees stay as they are.

Right now `CAntei::WriteVirtualCaisson` and its helper `WriteLayerTable` put unit text straight into format strings and header cells. The layer table headers for γ, c, σ, τi and Li・τi use "(kN/m<sup>3</sup>)", "(kN/m<sup>2</sup>)" and "(kN/m)". Lines such as "Qf = … (kN)", "W = … (kN)" and "qd = … (kN/m<sup>2</sup>)" are written the same way. So are the "ここに" definition blocks and the "(kN)" headers in the two Qa tables. The record has `m_nUnitSI`, but nothing in this section reads it, so the output is always SI.

The fix is to have each label depend on both the physical quantity and that flag. I'll use the shared `ReportUnitLabel(UnitKind, bool)` from "report/unit_labels.hpp". I assume it returns a `const char*` for each kind (Force, Stress, UnitWeight, ForcePerLength) in either system. Using it keeps the wording the same as the other report sections and avoids ad hoc ternaries. I'd still like to confirm it returns the exact HTML-ish markup (`<sup>2</sup>`, etc.) so the SI output doesn't change byte for byte. I'm deliberately not writing local ternaries between literal strings: there are about twenty sites, and a second copy of the label table would drift from the shared one.

The call sites take two shapes. Printf lines are easy: swap the hardcoded unit for "%s" and pass `ReportUnitLabel(kind, si)`. I'll compute `si` once as `r.m_nUnitSI != 0` near `liq`. One case needs care: a unit that comes after a `%.3f`, like the c and γ1 definitions. There the new argument has to go after the numeric one so the varargs order lines up. If it doesn't, it's undefined behaviour, not just a wrong label.

Header cells take a `const char*` and need the parentheses, so I'll add a small `Units(r, kind)` helper in the anonymous namespace that returns `std::string("(") + label + ")"`. The call sites pass `.c_str()` on that temporary. That's fine because the temporary lives until the end of the full `WriteHeaderCell` expression. I'll need to check that `WriteHeaderCell` only formats the text immediately and doesn't keep the pointer. `WriteLayerTable` already takes the record, so the helper can use `r` there without any signature change.

Things I'm leaving alone: "(m)", "(m<sup>2</sup>)", "(G.L.-m)" and "(度)" don't depend on the unit system. The safety factor "n" header has no unit. The numbers themselves aren't converted here. The computed fields are probably already stored in the design's own system, but that's worth a look so labels and values don't disagree. The Force header loops over columns 4–6 in both Qa tables, and I'll keep them both.

For tests, I'd generate this section for one record with `m_nUnitSI` set and one with it cleared. The SI output should match today's text exactly. The non-SI output should contain no "kN" anywhere in the virtual caisson section, and each label should match `ReportUnitLabel` for the intended kind. It's worth checking the c and γ1 definition lines specifically, to pin down argument order. It's also worth checking the liquefaction branch (`m_nLiquefaction == 0`), since it prints an extra Qf line with its own unit.